The "Opzioni:" row in the process panel looks broken. The themed check box and the group box frame paint the wrong background. The group box can paint over the controls it is supposed to frame. Once the form uses MS Sans Serif, the font the design calls for, the "Mostra processi sistema" and "Numero di processi:" text no longer fits the design widths and gets clipped or wrapped.

The wanted result: every label is fully readable, the frame encloses the whole row on a clean panel background, and the "Termina & Elimina" button sits beside the frame without overlapping it.

Today `PanelProc` fills its client area on `WM_ERASEBKGND` with the brush stored in `GWLP_USERDATA`, and does nothing of its own when that brush is null. Panels are created with `WS_CLIPCHILDREN`, and controls get no `WS_CLIPSIBLINGS`. In `BuildProcessPanel` the group box is created first, and every control is laid out in `layout_` at its fixed design position in twips. The dialog font is Tahoma and needs to become MS Sans Serif.

The background fault has two causes. First, themed check boxes and group boxes paint their background by asking the parent to print itself into their DC with `WM_PRINTCLIENT`. The panel ignores that message, so they get whatever the default handling leaves.

Second, a group box is transparent. With `WS_CLIPCHILDREN` on the panel, nothing repaints the area under the frame, so stale pixels show through. Without `WS_CLIPSIBLINGS`, the overlapping frame and its contents can also draw over each other.

For painting, I route `WM_PRINTCLIENT` through the same fill as the erase. When no brush is set, I fall back to `COLOR_BTNFACE` rather than bailing out, so a printed background is never left empty. I drop `WS_CLIPCHILDREN` from `AddPanel` and add `WS_CLIPSIBLINGS` in `AddControl` for every control. I also move the group box's creation after the controls it frames so that it lies below them. That is simpler than subclassing the group box or owner-drawing it.

The font change is what breaks the sizes: MS Sans Serif is wider than the design's widths allow for. I could hand-tune new numbers, but that breaks again at another DPI. Instead I measure each label's text with `GetTextExtentPoint32A` in the control's own font, add a pixel allowance, and convert to twips. The allowance is 22 px for the check box glyph and 2 px for the plain label.

Fitting only ever grows a width (`std::max`), and placing only ever moves a control to the right. The row then chains in order:
- the label goes 60 twips right of the check box,
- the number goes 30 twips right of the label,
- the group widens to reach 60 twips past the number,
- the button's left edge moves to at least 120 twips past the group, while its right edge stays put.

The label also switches to `SS_LEFTNOWORDWRAP` so it cannot wrap.

Edge cases:
- If the options row grows enough, the button's width shrinks with no lower bound and could become tiny or negative. That needs a look before relying on it.
- The pixel allowances are not scaled by `dpi_`, so the check glyph may outgrow 22 px at high DPI.
- The bold count field is not text-fitted and keeps its design width.
- Text with `&` is measured literally, which is harmless for these strings.
- A missing anchor or control simply leaves the layout unchanged, because `Find` returns null and `PlaceRightOf` skips.
- The other panels' labels are untouched for now.

A test should pin these layout properties after `FitOptionsRow`:
- the check box and label widths are at least their measured text and never below the design width,
- the label's left edge is at least the check box's right edge plus 60,
- the group's right edge is at least the number's right edge plus 60,
- the button keeps its right edge and starts at least 120 past the group.

On the painting side, sending `WM_PRINTCLIENT` to a panel with and without a brush should fill the DC with that brush or with the button-face colour. A visual check with themes on and off would confirm the frame and the check box.